Today the triangle area calculation reports "この値では三角形になりません" whenever its arithmetic fails, including for a perfectly valid triangle whose area merely overflows a double (for example three sides of 1e200). That is misleading. Values that describe no triangle should still give that message. A triangle too large to compute should surface as an arithmetic fault, like an input number beyond the double range. The fuzz target must accept both results.

Right now the area formulas signal every failure with ArithmeticFault. A zero divisor, a failed triangle inequality in ThreeSides, and a non-positive radicand in HasamanaiKaku all throw it, and so do the Checked overflows. Sankaku catches ArithmeticFault and turns it into the no-triangle rejection, so an overflowing but valid triangle gets the wrong message. I am splitting the two causes. A separate NoTriangle exception covers geometric impossibility, and Sankaku catches only that one. ArithmeticFault then propagates for values that leave the double range. I could inspect the magnitudes at the catch site instead, but only the throwing formula knows why it failed, so the cause belongs there.

The fuzz harness is affected. Each formula was wrapped in Expect with RequireFinite, and a NoTriangle escaping would now look like an unexpected exception. I am wrapping each call in a small Area helper that swallows NoTriangle and otherwise keeps the Expect behaviour. I am also reading the three Keisan angles into an array before that call. Tests should pin down the cases that now become faults: area overflow, Heron overflow, an angle overflowing in radians, and 1e200 sides on the screen. The inequality and zero-sine cases must keep the no-triangle message.